The speech dictation tests repeat the same kinds of cases several times, such as two spelled-out grade ordinals and three no-answer words. I want the overlap trimmed so each behaviour is pinned by one clear example and the tests stay quick to read and maintain.

Right now SpokenChoiceBecomesTheExactLabel checks both "seventh"→"7th" and "tenth"→"10th" against the same grades list. Those two rows exercise the same path: an ordinal word resolving to a numeric grade label. Likewise, NoAnswerWordsAndSeveralCheckboxLabelsInOneUtterance loops over "none", "blank" and "not answered", each expected to come back verbatim from dictate with districts plus spokenNoAnswerWords(). I drop "seventh" and keep "tenth", and I drop "none" and keep "blank" and the multi-word "not answered". The multi-word phrase is the more interesting edge case, so it must stay.

This belongs with the matching trims in the spoken-number and choice-grammar tests and the simplified sample answer sheet test. The remaining rows still need to cover an ordinal grade, a slash-separated label, a mixed-case multi-word label, and the multi-select "Alpine and Provo" → "Alpine; Provo" case. The spokenNoAnswerWords list itself is not touched here. I should still check that nothing else depends on "none" being tested.